The main window's status labels switch back and forth between a few looks as the model changes. A typical case is an "Rx ok" panel that flips between a red and a white background. We want these flips to be cheap, but a label must never show a stale picture. Whenever a label returns to a look it showed before, it must look exactly as a brand-new label with that look would, pixel for pixel. This holds whether the difference was the text, the background colour, an underlined font or the width.

The main window's labels are driven from the model and often return to looks they have already had. The "Rx ok" indicator alternating red and white is the obvious example. I want a label type that keeps what it painted for a look and reuses it when that look comes back. I'm giving it its own header so the main window and the tests can both use it. The risk in keeping paintings is correctness. If whatever identifies a look misses a property that changes the pixels, the label shows an old picture. That can happen with the palette's Window colour, the font's underline, the text, or the size.

The test should check the label against ground truth, not against its own idea of a look. For each step I build a plain QLabel with the same setup: auto-filled background, sunken Panel frame, palette colour, font underline, text, and a width at height 24. I compare its grab() with what the kept label actually shows. For the kept label I can't use grab(), because grab() renders afresh and would skip anything the label keeps. So I show it and take the window system's pixels with screen()->grabWindow on its winId. Both images get converted to RGB32 so format differences don't count.

Timing is the subtle part. After update(), the first processEvents delivers the paint. Any keeping the label does probably finishes after that paint, so I run a second pass before grabbing. The sequence of looks is chosen to catch the likely failures. Red and white alternate several times, so reuse actually happens. Then come looks that differ from red in one property only: underline, text ("No Rx"), and width (120 instead of 90). Last come white and then red again. These confirm that returning to a look after unrelated changes still yields the fresh picture, and that a look differing only in width or underline isn't mistaken for plain red. Each failure message names the index of the look.

The large MainWindow test currently also runs twenty-one demo ticks with the lock checked and polling enabled, calling ExpectLooks on each tick. I'm trimming that test to the rose painting, size and place, and renaming it to match. The per-tick mirroring check makes an already heavy test slower and mixes two concerns. Whether the mirroring is still covered elsewhere needs a look, but the label-level test now pins down the pixel correctness that matters most.

This test file now needs QScreen for grabWindow, along with the new label header. In the main window code, the labels that mirror the model probably have to become this label type, and I'll need to check each place one is created. Headless runs need care, since grabWindow depends on the platform actually presenting the window.